When a saver is packed without its own window description, the archive gets an empty entry in that slot. Now that show mode actually runs the saver full-screen, that empty entry probably cannot be read. Packing without a description should still give a saver that loads and runs, showing no windows.

Pack builds the archive from four items: settings, the file-name bytes, the file items, and the UI description. If `ui` exists it goes in as a file. Otherwise an empty `TArchiveItem::Bytes("")` goes in. That was fine while show mode put up a "not built yet" message box. Now ShowMode hands the loaded project to RunScreenSaver, so the description probably gets parsed on every run, and an empty blob is most likely not a valid collection. My fix is to write the smallest valid description instead: a count of zero followed by `kCrLf`, which means a collection with no windows in it.

I prefer this to teaching the loader to accept empty input. It keeps the archive format uniform, and it means any saver packed from now on stays readable. A test should pack without a UI file, reload the archive, and check that the description parses to zero windows and that running it does not fail. I still need to check that the reader really expects the count to be followed by CRLF.